A version's hash is meant to be the same in every run, but it is only stable on one kind of machine. Words are read and the result is written in the machine's own byte order. That was fine while hashes stayed on this machine. Now card files carry hashes of the versions a conflict answer gave up, so other devices can recognise them. Those devices must compute identical hashes whatever their byte order, and hashes stored by earlier runs must still match. The sheet code also needs a way to ask the folder record for the hash of the version it last read or wrote for a file.

Today `murmur64` copies each 8-byte word with `memcpy` and uses it as it lies in memory. `hashOf` then appends each 64-bit result by reinterpreting its bytes. On a little-endian machine this gives one answer and on a big-endian machine another. The tail bytes are the exception: they are already mixed in one byte at a time by position, so that part does not depend on byte order. The header comment still says the digest is "kept between runs on this machine only". That stops being true once a card file names given-up versions by hash and another device compares its own hashes against them.

I can't switch to a different digest. The record already stores hashes from earlier runs, and a new function would make every file look like a new version on the next start. So I make little-endian the fixed order, because it leaves the existing stored values intact on the little-endian machines that wrote them. Each word goes through `qFromLittleEndian` before mixing, and each result goes through `qToLittleEndian` before it becomes bytes. On little-endian hosts both calls do nothing, so earlier stored values should stay the same. `qHashBits` stays ruled out because its seed changes per process. A cryptographic digest would be slower on every card read and would also break the stored hashes.

While I'm in here, `hashOf` runs `murmur64` twice over the same bytes, once per seed. I fold both seeds into one pass by keeping the two states in an array. Each word is loaded, converted and pre-mixed once, then applied to both states. The tail and the final avalanche run per state, exactly as before. The seeds stay the same two constants, in the same order, so the 16 output bytes keep their layout.

The edge cases are the loop boundaries. An empty input skips the word loop and the tail, so only the finalisation runs. An input of exactly 8 bytes makes `tail` equal to `length`, so no tail is mixed. An input with whole words plus leftover bytes exercises both paths. I'll also add `recordedHash`, which looks the name up in `m_entries` with `constFind` and returns the entry's hash, or an empty `QByteArray` for a file the record doesn't know. The header needs the declaration and the corrected comment. The code that records and compares given-up versions probably builds on this, and its call sites still need a look.

The test should pin hashes that earlier runs stored, not just call the function twice and compare. I'll keep the existing sentence and its hex value, and add the three boundary inputs: empty, exactly "8 bytes!", and a string of whole words followed by a single leftover byte. Each gets a fixed expected hex value, so any drift in word order, output order or seed order shows up. A big-endian host would be the real proof of cross-machine agreement, but the pinned values give every platform the same target.